While a download is received, each piece of the body is written to the target file and then hashed for the SHA-256, one after the other, on the thread that reads the network. A slow disk therefore slows receiving. I want the writing done alongside the hashing, off the receiving path, the way the hash already is. A failed write must still fail the download with the file's own error, or "the file cannot be written" if it gives none. That includes a failure on the last piece, which can now surface only after the body has ended.

Today the Receiver handles each piece by calling file_.Write itself. On failure it sets fault_ from file_.Error(), falling back to "the file cannot be written". On success it passes the same bytes to a TDigestAlongside, which hashes next to the receiving work. Restart resets the digest and the counters so a retry starts the file again, and Sha256 returns the hex of the digest's result. The writing is the only part of a piece still done inline, so a slow disk holds up reading.

I plan to replace the digest helper with one that owns both jobs, a TBodyAlongside built from the SHA-256 kind and a pointer to file_, so each piece goes to one place for hashing and writing. Keeping a separate writer next to the digest would mean two background queues over the same bytes that could disagree about what was consumed. Restart resets the combined object, and Sha256 reads its result as before. Add returns false when a write has failed, and the fault text comes from a small WriteFault helper holding the existing fallback, so both places that report it use the same message.

The edge case is timing. If writing probably runs behind the pieces, a failure on one of the last writes may not be known when Add returns. A single failure check inside the piece handler could miss it and let a broken file count as done. So after the body ends, Execute has to ask whether everything reached the file, through Written, which waits for the last piece. If anything is missing, it fails with WriteFault. This check goes after the ChunksWhole check and before the final Report and the reading of the SHA-256, so no hash or finished position is recorded for a file that was not fully written. The header must change to the new platform header, and that helper has to exist with Reset, Add, Result and Written.

Tests should pin a write failure mid-body, which gives the file's error or the fallback text. A failure on only the final piece must be caught by the end-of-body check. After a failed try and a Restart, a retry must give the hash of the new body alone.